The review screen's view-model structs are named "...Texts" (rail row, chip, footer), but they carry more than text: symbols, selection marks, a viewing flag, a can-clean flag and an opacity. The name misleads readers and clashes with sibling naming. Rename these types and their builder functions so the names describe what the structs hold, keeping behaviour identical.

In this header, railRowTexts, chipTexts and footerTexts each return a struct called RailRowTexts, ChipTexts or FooterTexts. Only some of their fields are strings. RailRowTexts holds a design::SymbolName, a SelectionMark and isViewing. ChipTexts holds a mark. FooterTexts holds canClean and cleanUpOpacity. The "Texts" suffix undersells them. The other screens' view models are getting the same treatment: the tests are switching to ScanPageContent and CleanedContent, and text styling is moving to a "Look" name. So I'm choosing "Content" for consistency rather than something like "Model" or "State". That makes the types RailRowContent, ChipContent and FooterContent, with the functions renamed to match. Field names and defaults stay exactly as they are.

This is a pure rename, so every call site must follow. That includes the definitions in the implementation file, ReviewPage::refresh, the review-rule tests and the unchanged-values widget test that brace-initialises these structs. Field order must not change, because those aggregate initialisers depend on it. Widget setters such as setTexts on CategoryRow, ItemChip and the footer can keep their names for now; renaming them would spread the change further. No new test is needed. The existing tests should compile and pass unchanged in meaning, and that pins the behaviour down.